A shot animation given the lowest possible step count does not end properly. The step count wraps round to the highest number, so the shot keeps walking instead of stopping. Like a count of zero, it should take its one step and end.

AnimateShot draws the dot one step along the path from the shooter. It then counts ShotFrames down with WrapSub(ShotFrames, 1) and returns once the count drops below 1. For a count of 1 or 0 this gives one step and an exit. At INT32_MIN, though, the subtraction wraps round to the highest value. The loop then sees a huge positive count and carries on stepping and presenting far beyond any sensible run. In the script backend it would probably run into the present cap rather than finish. I keep the rest of the step logic as it is and only make the decrement stop at INT32_MIN instead of wrapping. Every negative count then behaves like zero.

The existing table already has "one step" and "no steps still makes one". Its expected values are one step to {11, 10}, a 0 in the column after the step count, and a final 1. I add an INT_MIN row to that same table with the same expected values, so the shot ends after one step exactly as the zero case does.